Onion skins always show in the neighbouring frames' own colours, only greyed out. That makes them hard to tell apart from the current frame, and earlier frames look just like later ones. Users want an option to draw them in one flat colour, with separate colours for before and after, optionally fading with distance.

Today TFigure::Draw takes only AGreyTrans. When that is nonzero it replaces FTrans. A transparency of 0 draws the body straight onto the canvas. Anything other than 255 goes through DrawThroughLayer, which draws the body opaque into an offscreen layer and lays it down at that transparency. That layer is the right place to tint. Once the body is drawn, a SourceIn fill with the tint colour recolours every drawn pixel and keeps its coverage. Overlapping segments then still merge into one flat silhouette. Recolouring segment by segment through DrawSegment would double up where parts overlap. So I add a defaulted ATint parameter to Draw and to DrawThroughLayer, where 0 means no tint. The direct path is taken only when both the transparency and ATint are 0, so a tinted figure goes through the layer unless its transparency is 255.

The other callers stay unchanged. The renderer's TOnion gains a Tint field. UpdateOnions picks tinted or grey onions from the settings. OnionTint builds the colour: alpha 178 at the nearest onion, 18 less for each frame further when fading, with AK clamped to MaxOnions. A tinted onion carries GreyTrans 0, so the figure's own FTrans applies; a figure at 255 still draws nothing. Tinting writes into the kept Layers->Figure image, and I probably need to check that image is never reused untinted. Tests should check that every drawn pixel takes the tint and that OnionTint's alpha steps as described.